Host-drawn text such as the status line, and later the menu bar and pager, is written straight to the terminal, outside the library's window stack. A window opened after that text is blind to it, and a status text drawn while a popup is open lands on top of the popup. A shorter status text also leaves the tail of the longer one on screen. I want host text to take part in the stacking like any other window, and to give back what it covered when it goes. It must never take the cursor. Host code and tests also need screen text and the end-of-input state from any backend, not only the headless one.

Right now `redraw_status` builds a vector of cells and calls `backend->put` at the right end of `STATUS_ROW`, then flushes. The library's window stack knows nothing about those cells. `show` saves `beneath` for the windows it tracks, and `hide` restores them and then hands the cursor to `s.shown.back()`. So the status text is just paint. It overwrites whatever window is on top, and it is never cleared. A new shorter text only covers the right-hand part of the old one, so the old text's left part stays on screen.

The obvious patch would be to blank the old span before drawing. That still leaves the text fighting the windows. Instead I want a small `TextWindow` that lives in the same stack as the other windows: a `Screen` marked `host_drawn`, with no fields. Creating it shows it on top and saves what lies beneath. Destroying it hides it and restores those cells. Writes go through `put_window_cell`, which routes to `put_cell`, so a window opened later properly covers it.

The one thing it must not do is take the cursor. That is why I add `cursor_owner`, which walks `s.shown` from the top and skips host-drawn windows. `place_cursor` and `hide` then use it instead of `back()`. Otherwise a status line redrawn over a popup would steal the popup's cursor.

The status library then holds its window in a function-local static `unique_ptr`. It resets that pointer before making the new window, so the old text is given back first. It returns early when there is no backend. `reset_status` only drops the window when a backend exists. The static is first touched after the screen library's state exists, so it is destroyed before that state at exit.

The constructor cuts rows and columns to the screen. `put` cuts text at the window's right edge, and `put_row` pads the row with blanks.

Separately, `text` and `row_text` move from `HeadlessBackend` to `Backend`. I also give `Backend` virtual `input_ended` and `input_ran_out`, which the headless backend maps to `script_exhausted` and `script_ran_out`. That way a pager or test can ask any backend. I still need to check that the base class can read cells for `row_text`, and I should remove the old headless definitions.

Tests should pin down several things. Setting a long status text and then a short one leaves only the short text. A status line drawn while a popup is up sits on top, and the cursor stays in the popup's field. Hiding the popup and clearing the status restores the original cells. `text()` works through a plain `Backend` reference. And `input_ended` turns true once the key script is used up.